On Windows, the CLI's check that a target folder can be written to gives wrong answers. It relies on a POSIX permission call that ignores Windows access-control lists. Users then get misleading "can't write here" verdicts, or none when one is due. The check should reflect what the folder actually allows on each platform.

Today `unwritableFolder` first reports a missing folder or a non-folder through localized texts. It then calls `access(folder.c_str(), W_OK | X_OK)` and returns `strerror(errno)` on failure. On Windows, `access` does not read ACLs, so its result says little about whether a file can really be created there. I move this last test into the system layer as `sys::cannotWriteIn`, next to `openFile` and `executablePath`. There each platform can answer honestly: the Windows build creates a probe file named with the process id, reports `strerror(errno)` if that fails, and otherwise deletes the probe while ignoring any removal error. Keeping the same optional-string contract leaves the callers of `unwritableFolder` untouched.

Console handling is moving from cli to install, so this file's include follows it. The POSIX build of `cannotWriteIn` probably needs to keep the `access` behaviour, and that still needs a look. A test should pin down that a read-only folder yields a message and a writable one yields nothing, with no leftover probe file.